The test suite for the quick-question sheets does not follow the project's formatting rules. Some lines run past the column limit: an inline lambda that sets `chronoPendantLaQuestion`, a long `contains` check, and a `QVERIFY2` that carries its message. The trailing comments in the `Banc` setup are not aligned with each other. The same drift shows up in other test and source files. The files should look exactly as the formatter leaves them. That way later reviews only show real changes, and an automatic format check can pass with no behaviour touched.

Right now the fixture and test bodies mostly put each statement on one line, however long it gets. The `onShown` lambda in `ficheTablesNiveau1` sets `chronoPendantLaQuestion` from `b.w->Timer1()->isActive()` and has its body on the same line as the assignment. In `boutonsEtMenuDuMaitre`, the `progressive` flag chains `texteImprime(...).contains(...)` in a single line. In `questionImpossible`, the `QVERIFY2` that checks for "« Somme Mini » (40)" keeps its `qPrintable` diagnostic on the same line. In the `Banc` constructor, the two `Activation()` comments start at different columns from the comment after `Bouton_Jouer()->click()`. None of this is wrong, but the formatter would rewrite all of it. That makes noise for anyone who runs it before changing these tests.

I am treating this as a format-only pass. I am not shortening names or splitting the assertions into helper variables. Either would need judgment about intent and could change what a failing test reports. Letting the formatter decide layout keeps this file consistent with the others that drift the same way. Those include the padded comments in `ordreDesSlotsEtRepetitions`, the `attendu` lists, the `kPrefixes`/`kUnites` tables, the one-line `case` labels in `suivante`, and `lancerChiffrix`. All of them should go through the same pass so the tree is uniform. The other files also need a look for non-layout edits before I count them as format-only.

The edge cases that matter are in the non-ASCII string literals and the lambda. The « » characters and "Fiche progressive" must stay byte-for-byte the same. Breaking a long line must never split a literal. The lambda still captures by reference, so it has to keep reading `b.w` when the message is shown, not earlier. Wrapping the `.contains` call onto a continuation line changes nothing about evaluation order.

There is no new behaviour to test. The check is that the suite builds and every existing comparison gives the same result as before. That covers the print-job counts, the timer being inactive after the impossible question, and the two message texts. Running the formatter again should produce no further edits.